When the kiosk starts unattended, some things it has to report still come up as boxes that wait for a touch. These include a business day that is not open and, probably, a card network library that fails to load. Nobody is standing at the kiosk at start-up, so a box can hold the start-up, or sit on screen until a customer taps it. Each of these conditions should be stated in words: written to the log and shown on the splash or on the order screen's message line. Start-up should then carry on to the order screen with no box.

The current start-up test only covers the cash link being down. It sets CASH_MACHINE_TYPE to 1 and checks five things: the run exits with code 0, the cash message appears once, "cash link down after 6 checks" is logged, and the message comes before "main window shown", which still appears. The fixture always creates a database whose TIMEORIGIN row has GMZ '1', meaning the day is open, so the closed-day path never runs end to end. In DataModuleCreate, a day that is not open goes through DunmoMsg, which is a box. That is the behaviour I want gone: an unattended start-up must not stop for a touch. The start-up side will route the day-not-open words through a tell-at-start path, and while the splash is up, step notices such as a card network's library failing will go to the splash and the order screen's line. This test file needs to prove that a real start-up never shows a box.

For the closed day, I would rather add a dayOpen flag to KioskFolder, defaulting to true, than write a second fixture. Only the GMZ value differs. Every existing caller keeps the open day without any edits. The flag is stored in a member that the constructor's initialiser list sets, so it already has its value when makeDatabase runs from the constructor body. The insert binds GMZ as a parameter, '1' or '0', next to the two dates.

I will widen the existing cash test instead of adding separate ones, because each start-up run costs up to the 120000 ms finish limit. One run should combine three conditions: the closed day, the cash link down, and a card network library that does not load. For the library, I set VanGB to 10 in Morvent.ini. That probably selects a network whose module is not present in the test folder, and the expected log line "Tavrin모듈로드실패" is how I will confirm it fails.

For the day, I check that the log contains "개점되지 않았습니다. 관리자에게 문의하세요." rather than comparing whole lines. Those words come from the store's own language table, not the built-in fallback text, and that text belongs to the demo configuration. I still need to confirm that the demo language file has that entry. For cash, I keep the exact count of one, so the six checks do not repeat the words. I keep the ordering check against "main window shown". As before, the expected text leaves out the second sentence, because the start-up side now joins the two sentences with a space where there used to be a line break. The count has to hold for the prefix alone.

The key assertions are the negative ones. The test hook answers any box immediately and writes "DunmoMsg(test)" or "MessageBox(test)" to the log. If neither string appears, no box was raised on any of the three paths. I also require "FormShow: start-up done", so the run is shown to reach the order screen, not merely exit with code 0.

Other suites cover the visible side. The checkout tests put the start-up words on the order screen's message line after a restart. The Vorla tests cover a library that does not load inside the payment dialog. Here I only pin down the unattended run as a whole.